The simulated board only counts the frames it handles, so a test cannot tell which frames arrived or in what order. We need a way to check that no flash frame reaches the board after a write is stopped, and that the finish report never comes.

Right now CSimBoard::HandleFrameLocked bumps m_framesHandled and then dispatches on f[0]. That count is all a test can see, so it can't tell which frames arrived or in what order. The flash-write test that ends a write mid-transfer needs to show that the stop frame (RC_CONTROL with kFrameMarker) is the last thing the board received, and that no RC_FLASH_FINISH ever showed up. I'll record the code byte and byte 1 of each handled frame as code << 8 | byte1, in a bounded deque of kFrameLogSize entries. When it's full I drop the oldest entry before pushing, so a long image can't grow it without limit.

I record before the switch so every frame lands in the log, including ones the board ignores. The accessor takes m_lock, as FramesHandled does, and returns a vector copy with the oldest entry first, so the test can search it from the end without racing the receive side. The test then looks for the last stop frame, expects nothing after it, and expects zero finish codes.